Two test files each define their own private helper that answers every message with a fixed answer and records the texts. A shared test helper already records messages, but it always answers Yes. The same small class should not be copied across files. The tests should use one shared recorder that also lets a caller choose the answer, while checking the same texts as before.

In this test file, TAnswering installs a message hook through SetMessageHook that appends each text to `texts` and returns a fixed TAnswer. Its destructor resets the hook to one that always answers No. The shared kvtest::RecordedMessages already records into `messages` and returns its `answer` member. Its only constructor takes no argument, so the answer starts as Yes. That missing choice is probably why the local copies exist. I'm giving RecordedMessages an explicit constructor with a TAnswer parameter that defaults to Yes. Existing default-constructed users keep their behaviour, and `explicit` blocks accidental conversions. Then I delete TAnswering here and in the other test file. That file needs GuiSupport.h included; this file probably reaches the helper through an existing include, but I should check.

The organize-mode stop test changes to `kvtest::RecordedMessages answering(TAnswer::Yes)` and compares `answering.messages` to the single "Are you sure to abort?" text. One thing to verify is what the shared destructor restores. The local class reset the hook to always answer No, so later tests in the binary that rely on No must still see it. The assertions themselves are unchanged: exactly one abort question, and a "; stopped, " status.